The waiting board and the counter rank boards read the merit queue with statements that force particular indexes and repeat the waiting conditions inline, separately from the allotment screen's queue-head lookup. On a database without those indexes the boards cannot run at all. When the front of the queue is crowded with held, suspended, served or closed rows, the reads may cost far more than the few ranks they show. The boards should list exactly what the plain join would list, stay cheap however the front is blocked, still work when the indexes are missing, and follow the same waiting rules as the allotment screen.

Today `waitingWalk` builds two subqueries joined by union all, one for a NULL college and one for '', because the queue index keeps each in rank order but not the two together. Each subquery forces `seatallot_queue` or `seatallot_centre_queue`, straight-joins `student` on the candidate key, applies the waiting conditions and takes `limit`. `ReadWaiting` takes the distinct ranks of the first `limit` rows from those walks. It then joins back through a forced `seatallot_rank` to get every row of those ranks in DAVRO Id. order. `ReadCounterRanks` runs one such pair per counter, filtered by `mod(s.frank,5)`, and folds the results with `group_concat` into one row of `frank1`… columns.

I see two weaknesses. A named index that does not exist makes the statement fail outright, so the boards depend on the schema having exactly those indexes. Also, the limit only counts rows that pass the student conditions. If many candidates at the front are held, suspended or otherwise not waiting, the server keeps reading and joining index entries well past the ranks it returns. The allotment queue head has the same problem, which is why I want one shared walker, `WaitingWalk`, that all these callers use. It should check the catalogue for the indexes it needs. It should read the index in bounded windows that grow each round, and stop once it has `need` waiting rows.

For the boards I describe the queue as a lane: course and counselling type from the run values, `need` set to the limit, and, for counters, the centre name and counter number. `ReadWaiting` first asks whether the lane is walkable. If it is, it takes the row ranks from the walk and then fetches the rows of those ranks in the plain statement's order, `s.frank, s.fexamregno`, capped at `limit`. If it is not walkable, I fall back to the plain join with the same conditions, no forced index, and the same ordering and limit. The rows then come out the same whichever path is taken.

The two-step read has a race. Between the rank walk and the row fetch, a candidate of one of those ranks may be served or leave. The fetch would then return fewer rows than the walk saw, and the list would come up short. So `rowsOfRanks` returns nothing when the count falls below the smaller of `limit` and the ranks seen, and I retry up to three times before using the plain statement. The ranks are de-duplicated before they go into the IN list, because ties put the same rank in several times. If the walk finds nothing I return an empty result, but with the same column names the query would give, with the `s.`/`a.` prefixes stripped, since callers probably read the columns by name.

For the counters I walk all lanes in one call rather than one statement per counter. I then build the single row myself: each column holds the ranks joined with commas, with a rank repeated once for each candidate holding it, as the `group_concat` over rows did. A counter with nobody waiting gets a NULL cell, as before. Counter 5 still means ranks ending in 5 or 0, because the mod uses `counter % 5`.

Tests should compare the walk against the plain statements on queues built with held, suspended, served, closed, unregistered, unranked, tied, blank-college and earlier-round rows spread over several centres. They should cover every combination of indexes present or absent, and expect identical ranks each time. They should also check that few rounds are needed when both walks can run.